The deck view only offers perspective cameras. From straight above, perspective still makes wall tops and floor cells sit at different screen positions, and persons show as tilted prisms. Nothing on screen gives real-world size either. We want a plan view: a true top-down, undistorted map of the deck with north up that cannot be rotated. In it each person shows as a flat disc in its cell, the selected person is marked to match, and clicking still picks the right cell. We also want an optional metres scale bar in the lower right corner.

Today SetProjection always calls gluPerspective when the field of view is positive. The camera already has a top preset, but that preset is only a perspective eye looking down. Walls lean outward toward the edges, and the apparent cell size depends on each cell's height relative to the eye. DrawMovingScene draws persons as prisms, either batched or one display list each, and DrawSelection always draws a prism turned to the person's heading. None of that suits a flat map. The camera side now carries FPlan: TurnTo sets it for the Plan preset, Reset and Place clear or pass it, and Rotate does nothing while it is set. The renderer has to act on that flag.

For projection, when FPlan is set and the field of view is positive, I use glOrtho in place of gluPerspective. The half height comes from PlanHalfHeight(camera.FDistance), which the ray code and the tests also use, so the picking and the picture agree. The half width is that times the aspect. For depth I use -Far to Far from the existing projection, so a wall top and the floor beside it both fall inside the clip range at any distance. I keep ProjectionFor for the aspect and far plane rather than inventing another source of numbers. The backdrop cache key must include camera.FPlan. Otherwise a backdrop rendered in perspective would be reused after switching to the plan at the same size and distance.

For persons, the plan takes its own branch ahead of the batched and display-list paths, through a new DrawPersonDiscs that fills a TPersonDiscs. It reuses TScreenFootprint: persons wholly off screen are skipped. Below TPersonDots::SmallestPrism pixels a person becomes a single dot, as the prism path already does. Seen straight down, a prism's footprint is about a cell, so PrismPixels is still the right measure. Selection gets a plan flag. I pull the choice into a small lambda so that both the on-deck case and the way-end case draw the same mark: DrawSelectedDisc with the raw heading in the plan, DrawSelectedPrism with HeadingDegrees otherwise. The heading is now computed only where the prism needs it.

The scale bar is drawn after the caption as a third TCornerPicture in the lower right. Its length comes from CellPixelsAtCentre when there is a perspective or plan projection, and RoundScaleBar turns that into a round metres value and a pixel length. Building the QImage needs a GUI application for the font and costs a render, so I remember the last shown pair of metres and rounded pixels in ScaleBarShown. The picture is rebuilt only when that pair changes, and an empty image clears it. ReleaseGraphics must release this corner too, like the other two. Layers must report ScaleBarCellMetres so callers and tests can see it. I include cmath for the floor call.

Edge cases to check: a zero field of view, where there is no bar and no ortho; no cell size set, where there is no bar; a bar that rounds to the same pixel count, which causes no rebuild; and the selected person after leaving the deck, which should show a disc at its way's end in the plan.

Tests should cover the following. A plan frame maps pixel centres to deck points via PlanHalfHeight, and the cells persons hold show person colours there. Persons are drawn as discs only in the plan. The bar appears only when asked for. The backdrop differs between the top preset and the plan.